Some lines in the speech-detection source run past the column limit the rest of the codebase is formatted to, notably the split_long signature and the max_core_seconds computation in detect_speech. Bring this file into line with the project's formatter output so a format check passes and later diffs stay clean, with no change to behaviour.

Right now split_long's parameter list sits on one long line, and the max_core_seconds initializer in detect_speech fits the std::max call onto the same line as the declaration. Both lines run longer than the formatter's column limit, so running the formatter rewrites them. That makes noise in any later edit to this file. Other sources are being reformatted the same way: long calls are wrapped and continuation lines aligned. So the fix is to apply the formatter's output here and not hand-tune a different wrap. For split_long, the trailing std::vector<FrameRun>& out parameter moves to a continuation line aligned under the first parameter. For max_core_seconds, the std::max expression moves to an indented line after the equals sign.

Nothing semantic changes. The arguments and their order stay the same, and so do the floor of frame_seconds * 2 and the later max_frames bound of at least 2. There is no logic to test. The check is that the formatter leaves the file unchanged afterwards and that the existing speech-detection tests still pass with identical chunk output.